Hand-held still photos often show the page leaning more than the live camera's guided frames allow. Today the edge detector misses many of these pages, so the region detector has to answer instead. The edge detector should find such pages itself, and live detection must keep its usual strictness.

Right now the still-photo path asks the edge detector with its live shape window. Only when that finds nothing does it fall back to the region detector, which has a wider window. Afterwards it restores the engine's detector choice. The narrow window is the reason the edge detector misses leaning photos. I want to widen its angle and parallel limits to the region detector's values, but only for the edge pass on the still photo, and keep the region fallback behind it. The limits are static members of DocumentDetector, so they are shared across the process. I'll use a scoped RAII guard that copies the region detector's values in and restores the saved values on exit, including early returns. The header comment has to say that no live detection may run while this happens, because the code takes no lock of its own.

The existing test, where the page is turned 12 degrees and only the region detector caught it, should now expect the edge detector to answer for both detector choices. It also needs to pin down what happens afterwards. The engine's choice is unchanged. angleGreaterAsHorizontal and parallelV are back to their original values. With the binary detector switched off, the plain edge detector again fails to find that page, which proves the live window really came back.